A SECTION whose outline has huge coordinates, thickness or width can give an area or inertia that is infinite or NaN. That value then flows into the bar properties of the converted model. Such a section should be rejected with a clear message naming the section, the same way other values that overflow a double are reported.

In finish_section the geometry is computed only after keep_block(kSection) has opened the block. It comes from polygon_geometry for a polygon, or from slab_geometry with the thickness defaulting to 1.0 and the block width. The results go straight into props.sx as g.a and props.ix as g.iyy + g.izz. Nothing checks whether these are finite, so large deck numbers can produce inf, or 0/0 can produce nan. The other builder files are getting similar finiteness guards for GENER nodes, CONS density, FCK and POND.

I plan to compute the geometry before keep_block. If a.iyy or izz is not finite, or if their sum is not, I call leave_out(kSection) with a message naming the section number. That way keep_block reflects the rejection and no props are built. The sum gets its own check because two finite inertias can still overflow when added. I assume leave_out follows the same lenient/strict handling as the other checks, but that still needs a look. A test should cover a polygon with coordinates near the largest double, and also a slab whose thickness times width overflows.